In a single-vehicle session, the status tab and the "change password" screen reached from the More tab do not open the real screens today. The status tab should show the vehicle's real status, with speed and address, for the current car. Changing the password should open the real password screen for that car, so that the new password is the one the next login uses.

ApplicationRoutes::install already registers factories for tab 6 (More, built as VEMMoreView) and for the remote-operation tab. For each, it creates the screen, hands it host.carMsg() and sets the host as parent view. Tab 3 has no maker here yet. VEMMoreView exposes a setter, setPasswordScreenRoute, that it uses to build its password screen, and that route is probably still unset or points to a placeholder. I'll register a maker for tab 3 that builds VEMVehicleStatusView the same way, with carMsg and setParentView(&host). I'll also set the password route so it builds VEMCarModifyPassViewController with the car it is passed.

Wiring it here, and not having VEMMoreView include the control screens itself, keeps the session layer free of direct dependencies, as the existing tabs already do. The password screen needs no parent view; it only needs the car. The route test should check that tab 3 casts to VEMVehicleStatusView with the right parent and TerminalID, and that makePasswordScreen returns the real controller with the car's VehicleNO. A road test against the demo peers should then cover status speed and address, and confirm that the next login uses the changed password.